Reading chunks out of a received NetMsg goes through out-of-line calls for GetChunk and FindChunk, even though both are tiny accessors. Chunk lookup sits on the message-handling path, so callers should be able to have these lookups inlined. Their behaviour must stay exactly the same.

Today GetChunk and FindChunk are declared in the class and defined in the implementation file. GetChunk returns null for an index below zero or at or above chunkCount_. Otherwise it casts message_ plus the stored offset chunks_[index] to a NetMsgChunk pointer. FindChunk walks the chunks in order and returns the first whose ChunkID matches, or null. Since the bodies live only in the .cpp, any other translation unit has to pay for a call. I am moving both bodies into the header as in-class definitions, which makes them implicitly inline. I am also deleting the .cpp definitions so nothing is defined twice.

Inside the FindChunk loop I compute the pointer from message_ and chunks_[i] directly instead of calling GetChunk. The index is already within bounds there, so repeating the null check adds nothing. The results must not change: the first match still wins, and an empty message or a missing id still gives null. A test should pin down null for index -1 and for index equal to chunkCount_. It should also check that FindChunk returns the first of two chunks that share an id. AddChunk stays out of line and I am not touching it.